Saving a folder list does not preserve line breaks in paths or filters. A lone LF reads back as CR LF, and a CR is lost entirely. Every byte a user stores should come back exactly as written. Files written by earlier versions must still load as they did before.

Today CSVEncode drops every CR and writes both a lone LF and the LF of a CR LF as backslash n. CSVDecode turns backslash n into CR LF. So a value that holds "\n" comes back as "\r\n", and "\r" vanishes. The record syntax has no way to tell these three cases apart. I can't simply make \n mean a lone LF, because existing files use \n for CR LF and for LF, and they would read differently. Instead I keep \n for CR LF, add \r for a lone CR and \l for a lone LF, and decode each one. Old files never contain \r or \l as real escapes, so they decode as before.

Encoding needs lookahead: at a CR, I check whether the next byte is LF and, if so, consume both. I'll update the header comment. Tests should round-trip mixed runs like "\r\r\n\n" and "\n\r", and include literal backslash-r text. The every-byte test and the folder-list round trips now expect an identical result. A fixture from the earlier format should pin down that backward reading is unchanged.